An image source given a huge image (say a JPEG or PNG declaring 30000x30000) decodes the whole thing before it notices that the frame is too large. That can exhaust memory. The image should instead be refused from its header, before decoding, with an error that names the file and gives the reason.

Today ImgFrameStream loads the file, decodes it in full, scales it, and only then throws FrameTooLarge if the scaled result exceeds the frame bound. So the decoder has already allocated pixels for whatever size the file declares, and a scale setting cannot prevent that. I want to read the declared size from the header first and throw std::runtime_error naming the file when it exceeds kMaxFrameSide per side or kMaxFrameBytes as 8-bit BGR. ReadImageSize covers JPEG, PNG, BMP and PNM and reads them the way OpenCV's decoders do. Any other format that OpenCV would decode is refused, because its size cannot be checked up front. I also cap the file at 1 GiB so reading it into memory stays bounded.

A file that is not an image at all keeps the fatal check. FrameTooLarge still applies after scaling. The header comment has to say all of this.

Tests should cover oversized JPEGs, including one with odd sampling, plus a PNG, a tall PPM and a small TIFF. Each must throw the exact message and keep allocations under a spy limit.